Talking to a channel of an NVR does not work properly from the live view. The NVR's talk answers arrive on the session that all of its channels share, so they land on the NVR's first channel record instead of the channel whose window asked. The talk should be marked on in that channel's window, and the tool bar should be able to stop it.

OnDevStatusResponse walks g_lstDevInfo from the start and takes the first record whose lDevLinkId equals the session id. That record must have CurNVRChannel == 0 or, for codes 6 to 9, DevType == 4. Every channel of an NVR shares the NVR's session, so a talk answer for channel 2 matches the first channel record instead. The record alone cannot tell which channel asked. That is known only from the voice broadcast state or from the window that requested the talk, or that is talking when the answer is a stop. So I will not tighten the match condition. For talk codes I will look up the right record first and start the walk from it. If none is found, the walk starts from the beginning as it does now.

The lookup checks records in broadcast first, except for a stop. Then it checks watching windows that asked to talk: the map's window, the alarm action window, then the main and external video managers. A window is tied to a record by DevName and DevId. The PTZ header and its hook change in the same work. A test should use an NVR with four channels and start talk on channel 2 from the tool bar. It should check that the window shows the talk on, that there is exactly one start, that a second click sends one stop with no new start, and that the audio decoder is cleared afterwards.